The betting navigator's grid can be squeezed narrower than its columns when the surrounding card gets tight. The right-hand columns (amounts and totals) then slide out of view behind a horizontal scrollbar. The navigator should never shrink below the width its columns need, so every column stays visible at once, however narrow the layout makes the panel.

Right now the TfraBakenNavi constructor sets each column of grdNavi_ to the larger of two values: the fixed kWidths entry, or the advance of the widest sample text in kWidest plus 12. It never tells the table how wide it must be overall. The parent layout is therefore free to give the view less than the sum of its columns. When that happens the table scrolls horizontally and the later columns drop out of sight. stretchLastSection only grows the last column into extra space; it does nothing when space is short.

My fix is to add up the computed column widths in the same loop and set a minimum width on the view. The sum also has to include the frame on both sides, twice frameWidth(), and the vertical scrollbar's sizeHint width. The vertical scrollbar can appear when there are many rows and would otherwise eat into the columns. Using the computed widths instead of the raw kWidths array keeps it correct when the font makes the text samples wider than the defaults. I'm choosing a minimum width over turning off the horizontal scrollbar, since that would just clip columns. I need to include QScrollBar. A test should check that the grid's minimum width is at least the sum of its column widths.